When a scan finishes with automatic removal switched on, the scan report leaves out the threats that were found. The removal clears the result list before the report is written. The report should still name every item the scan found, alongside the quarantine log of their removal. The same fix is needed for the scheduled "remove everything" path.

In cmdScanNow_Click, when the run completes and AutoRemoveAfterScan is set, the code selects all results and calls RepairNow. The removal probably prunes what it removed from the result list. After that, MakeReport runs, and it reads results_.rows() itself, so at that point it sees a list that is empty or cut down. The removeEverything helper has the same ordering. I would rather not change removal to stop pruning, because the results page relies on it. Instead, MakeReport should take the list of found items as a parameter. Each caller then decides which snapshot the report gets.

In the auto-remove branch I take the snapshot before RepairNow. It has to come after AssignRiskToResults so the rows already carry risk. I keep it in a std::optional and fall back to the live rows on the other paths. That way cancelled runs and runs without removal are reported the same as before. Every caller of MakeReport has to change, and the header needs to include vector. A test should check that the report after automatic removal contains "Name: EvilWare" and the " - File: evil.exe" line, and that it does not contain "Total = 0".